The estimate engine's per-unit and per-district work does more than it needs to. It works out every exemption first and only then subtracts them all from the appraised value. It reads the net value again afterwards to get the tax base. It also checks the rule-group table and recomputes an index into it for every district in the loop. Estimates with many special districts run through this path over and over. I want it leaner, and every figure must stay identical: exemptions, net value, tax base, and which inputs are rejected as out of the range of money.

At the moment, netTaxable fills hs, ageEx and vet one after another, depending on r.GHS, r.Age and r.Vet. Only after all three are known does it set net to the appraised value and subtract hs, ageEx and vet in a single chained condition. That chain runs even for exemptions that were never set and are still default Amounts. Then it clamps a negative net to zero, keeping the Money or double kind. A separate helper, baseOf, reads net.value() a second time and divides by 100. Both unitBase and districtBase call netTaxable and then baseOf. In compute, the district loop tests ruleGroup_.empty() and adds groupsFrom to the slot on every pass.

I'll fold the subtraction into each branch. net starts as the appraised value. Each exemption, as soon as it is computed, is subtracted right away, and a failed subtraction returns false on the spot. The order stays homestead, then age or disability, then veteran, so the arithmetic sequence is the same as the chained version. Branches that don't apply no longer subtract an empty Amount. I expect that to be a no-op today, but I still need to check how subtract treats a default Amount against a Money net. If it can change the kind or fail, skipping it would change results.

The tax base moves into netTaxable as a new out-parameter, and baseOf goes away. I read net.value() once into a local. If it is negative I reset net as before and set the local to zero, then divide by 100. That gives the same base the old helper produced from the clamped net, provided ofMoney({}) reports a value of zero, which it should. I'd rather pass the base out than return a pair or optional. The function already reports through references and a bool for range failure, and unitBase can write straight into u.Base. districtBase needs a local double to receive it. I'm keeping the always_inline attribute, because these sit in the hot path.

One difference comes from returning early. If subtracting hs fails, ageEx and vet are never computed, so those out-parameters keep whatever the caller put there. unitBase resets u.HS, u.AgeEx and u.Vet beforehand, and districtBase discards them, so a rejected unit still returns false with nothing stale used. The set of rejected inputs doesn't change either. Any figure that overflowed before still overflows at the same subtraction, and an exemption that fails still fails before anything depends on it.

In compute, I'll hoist the rule-group lookup out of the loop. One pointer starts at ruleGroup_.data() plus groupsFrom, or is null when the table is empty, and each iteration indexes it by slot, with -1 when it is null. That gives the same group values as before without the repeated emptiness test and offset arithmetic. I'm not changing the caching against baseOf_ and estimate_, or the reuse of previous and previousBase.

Tests should pin the figures rather than the structure. For each combination of GHS, the age options and the veteran options, the breakdown should give the same HS, AgeEx, Vet, Net and Base as before. That includes units where the exemptions exceed the appraised value, so net clamps to zero in both Money and double kinds and the base is zero. There should be cases near the money limit that must still be rejected, and a request with districts where some slots have rule groups and others don't, plus a table where ruleGroup_ is empty.